The dashboard screenshots need the caller to name the point whose plots get pictured. The demo picks it from the simulated scenario, so it guesses which prism steps. When no point is named, the pictures should show the point with the largest step between two successive cycles. That way they show real movement in the data without any knowledge of the scenario.

Today TakeDashboardShots takes a `point` and builds a "/point/<name>" path that it hands to the node script. The demo fills `point` with SteppingPrism, which walks the sim::Scenario for a monitoring prism with a step movement, and that ties the shots code to sim/Scenario.h. I'd rather not derive the point from the scenario, so I'll leave the choice to the dashboard side. I'll pass the station path plus the point, possibly empty, to the script. With an empty point, the script probably finds the point with the largest successive-cycle step, which it can read from what the station page shows. That lets me drop SteppingPrism and the include, and the demo then passes "".

The script's choice has to be visible, so it should log which point it used. In the test, I'll name no point and check that the log dashboard-shots.log contains "dashboard pictures of M3". M3 steps 15 mm north and M1 11 mm, so this pins the largest-step rule rather than first-listed. The test also still checks two non-blank pictures and an empty note.